Sampling a large photo into cell greys is slow because every source row passes through one decoder and one sampler in order, top to bottom. We want the upper and lower parts of a picture to be sampled at the same time, each covering a contiguous band of cell rows, and then joined. The joined result must be exactly what one whole-picture pass gives today, whether the picture is enlarged (source rows shared by neighbouring cell rows) or reduced (source rows skipped). Progress reporting should still reflect all the rows read.

Today the CellSampler constructor walks every cell row of m_rows and flattens its taps into m_rowTaps in source order, with cell-row indices running from zero. m_sourceRowsNeeded is the last tap source of the last row plus one, reading always starts at source row 0, m_nextSourceRow counts from there, and the grey and colour grids are sized to the full m_rows.cellCount(). So a sampler can only ever measure the whole picture starting at its top.

I will add a constructor that takes a first and an end cell row. Both bounds get clamped: first to 0 through cellCount(), and end to first through cellCount(), so a huge end such as the INT_MAX that the old constructor forwards just means "to the bottom". Cell-row indices in the taps are rebased to r - first, so the grids hold only this band and rowCount() comes from the grid rather than from the mapping. Instead of one "rows needed" count I keep m_firstSourceRow, taken from the first tap, and m_endSourceRow, the last tap source of the final row plus one. m_nextSourceRow starts at the first source row, complete() compares against the end, and sourceRowsNeeded() and sourceRowsAdded() become differences, so callers still see counts. I keep the old constructor by delegating to the new one. An empty band has no taps and needs no rows. The loop that records m_lastSourceOfRow still reads taps[cell.tapEnd - 1], which assumes every cell row has at least one tap, as before. When the picture is enlarged, the boundary source row belongs to both bands, and each sampler reads it for itself.

Callers have to start reading at firstSourceRow(). The sampling driver also needs a lower-half sampler and combined progress. The test should build an irregular picture, sample it at factors 1.0, 2.5 and 0.37, split at every cell row, and check that the upper and lower grids concatenate to exactly the whole-picture grid.